The `download` subcommand of the command-line tool does nothing: it prints "download is not available in this build" and fails. Users who script cartridge loads, or who have no GUI, have no way to send a binary to the cartridge. `download` should do what the dialog does. It takes a port given as COM1–COM9 or a device path, a binary, an optional config and a baud rate. It shows progress on stderr, explains port-open failures and stops cleanly on Ctrl-C. Exit codes should tell usage errors, failures, interruptions and success apart. Unless quiet, it ends with a one-line summary.

Right now `RunDownload` ignores its options, writes a single message through `StderrSink` and returns `kExitFailure`. The transfer logic already lives in `CLoaderEngine`. The engine expects a UI: a `LoaderUi` made of a message sink, a progress control, a busy indicator and a data-exchange object. It also expects a `CommPortOpener` and a `PortMap`. So the missing piece is not the protocol. What is missing is a way to drive the engine from a command line. I don't want to reimplement the open/check/download sequence. I'd rather feed the engine what it asks for, so the CLI and the dialog cannot drift apart.

That means small adapters in an anonymous namespace. For data exchange, the engine probably calls `UpdateData(true)` to pull the dialog's fields into `m_strPort`, `m_strBinary`, `m_strConfig` and `m_strBaud`. An options-backed exchange copies `DownloadOptions` into those members once it is attached to the engine. It has to be attached after construction, because the engine takes the UI in its constructor. `FocusBinary` has nothing to do. The busy indicator is a no-op, since the progress bar is the only feedback. The message sink must not scribble into a half-drawn bar line. So it calls `BreakLine()` on the bar before writing to stderr. It also lets me queue a cause line with `Explain()` that attaches to the next message arriving without its own detail. That is how port-open advice from `OpenFailureAdvice` ends up under the engine's own error text. I only queue that advice when the open failed, no handle exists, and there is either an OS error or no resolved device. In other cases the engine's message probably already says enough.

I check the port before anything else. If `PortMap::ComName` doesn't recognise it and it contains no slash, I print the "--port" usage message and return `kExitUsage`. No handler is installed and no port is touched.

Ordering matters for teardown. `InterruptGuard` is declared first, so it is destroyed last. The engine's destructor then restores the port while the signal handlers are still in place. `CancelOnInterrupt` hooks the engine so Ctrl-C cancels the transfer rather than killing the process. I check `InterruptGuard::Interrupted()` after the open. After `Download()`, either `WasCancelled()` or a failed send with an interrupt pending maps to `kExitInterrupted`. Otherwise a failed check or send is `kExitFailure`. On success I call `RestoreCommPort()` explicitly rather than leaving it to the destructor, because a failed restore should be reported and should fail the command. If `m_hComm` is still set after that call, I treat it as failure.

Output follows the quiet flag. `ProgressBar::ModeFor` picks no output when quiet, a redrawn bar on a terminal, and plain progress lines otherwise. The bar needs the image size, so it reads `engine.LastImageLength()` through a callback. Timing starts just before `Download()`. Without `--quiet`, stdout gets "sent N bytes to DEVICE at BAUD baud in S s", with the device resolved through the port map. Only diagnostics and progress go to stderr.

Tests should run the real CLI against the simulator over pseudo-terminals. They need to pin down several things. The cartridge must receive exactly the expected bytes, for a raw .rom and for a config-built image, and the pattern must include LF, CR, XON and XOFF bytes. The exit code must be 0 along with the summary line. `--quiet` must leave stdout empty. A bad `--port` must give the usage exit and the message. A missing device must produce the advice line. SIGINT mid-transfer must yield the interrupted exit code.